When data is loaded from a datalogger, the channel table fills its sample timer, ID number and value cells with the text the device shows. Numbers should appear in the cell form the user's locale expects. Today a value like 1.5 stays in device form, which breaks editing, comparing and writing the values back.

Right now loadData reads each channel's SampleTimer through valueText() and the LastValue.Std IdNo and Value members through inValueText(). Both go through deviceText(), so a number keeps the device's spelling even though it goes into a user-facing cell. The same device-text path probably feeds the existing-configuration table and the read-back helper too, so cells are mixed across tables. The server now has valueCell() and inValueCell(), which wrap the same reads in cellText(). That keeps it a one-token swap at each call site rather than converting strings after the fact in this loop. The Status read stays as inValue().toLongLong(), because it is used as a number, not shown in a cell.

The other readers move to the cell variants at the same time. Filter comparison has to compare number columns by value, because "0.5" and "0,5" must count as equal. The load-data window test should expect the Value column converted through the user-number helper, while IdNo integers such as "7" keep the same text.